The USB wait helpers reach for the global platform object themselves, so the restart and DFU paths cannot hand them the platform their run already carries. That makes the waits hard to drive with a fake platform in tests. They should work against whichever platform the caller supplies.

Right now usb_wait_pause fetches platform::current() to sleep. usb_wait_for_device calls platform::current().sleep_ms between attempts. The internal observe helper asks platform::current().departed for the watch. Meanwhile both callers, restart_and_wait on the HID side and wait_for_device on the DFU side, already hold a platform reference (run.os and run.context.os respectively). So the wait code silently ignores the platform the run was set up with. I want an explicit platform::Platform& parameter on both public functions in this header, passed down into observe and into usb_list_devices. I prefer that to reaching into a run context, because the wait code should not depend on run types.

Every caller has to change, and usb_list_devices needs an os argument too, which other code probably also calls. I should check whether other places in the project still use the old signatures or platform::current(). A test should hand in a fake platform. It should check that sleeps and departure checks land on that fake, and that the pause polls in USB_WAIT_INTERVAL_MS steps only for a restarted device that has no enumeration token.